The Internet Options window has no way to turn off hardware acceleration for how pages are drawn. Today it has General, Privacy, Content and Sync tabs and nothing else. When acceleration misbehaves on a machine, a user has nowhere to switch it off. Add an Advanced tab with a hardware acceleration switch. The setting should be saved to the same internet settings file the browser reads as it starts, and it should stay on unless the user turns it off. Saving it must keep the rest of that file intact.

The window header declares the notebook pages general_page_, privacy_page_ and content_page_, along with the section members content_blocking, site_permissions, passwords and sync. Nothing in the window covers rendering. The settings file already has a pattern for a boolean that defaults to on: offer_to_save_passwords reads a key and treats a missing value as true. Hardware acceleration needs the same kind of switch. So I plan to lift that logic into general switch_on and save_switch helpers, and add use_hardware_acceleration and save_use_hardware_acceleration on top of them, under an Advanced group with a HardwareAcceleration key. I prefer this to copying the passwords code a second time. Saving rewrites the whole key file, so other groups such as the home page come through untouched.

In the window I am adding an AdvancedSection member called advanced, which I include from app/options/advanced_section.h. It goes in its own advanced_page_ box so it gets the same border as the Content page. That page is appended after Sync with the label "Ad_vanced". The v mnemonic probably doesn't clash with G, P, n or y, but the other controls in the window still need a look. apply() has to call advanced.apply() after sync and stop with a message naming the hardware acceleration setting if it fails. I am also updating the class comments to mention the new page.

The test should pin down several things. Acceleration is on when there is no settings file. Turning it off keeps the saved home page, and it leaves the passwords switch on. Turning it back on works. A hand-written value that is not a boolean, such as "perhaps", still reads as on, and a plain false turns it off.